The provider picker blocks the UI loop on disk and keystore work. Each time the providers tab is drawn, it re-reads services.json to decide whether a custom provider gets the "off" or the "custom" badge. Deleting a saved session also deletes the file synchronously inside the key handler. On a slow disk both stall input and redraw. The screen should do this I/O in the background, off the event loop. Badges and session deletion must look the same to the user, and a services file that cannot be read should still show every custom provider as "custom".

Right now `providersBody()` calls `store::services::Load()` every time it runs, and it runs on every render. For each custom provider it then scans the whole services list to find a matching ID with `Enabled` false. `deleteSession()` calls `store::sessions::Delete` directly from `updateKey`, before it trims the in-memory list. The only work this screen already does off the loop is the session listing, through the Cmd returned by `Init()`. That path is what I want the other two to follow.

The cause is simple. `View` should be a pure function of model state, but this one does file I/O, and a key handler does file I/O too. The sibling screens are moving the same way: settings now gets a pre-read `Stored`, and the root model reads keys through Cmds. The picker should match them.

For the badges, I'll keep a `std::set<std::string>` of disabled custom-service IDs on the model and fill it from a message. That message comes from a Cmd that loads services.json in the background and collects the IDs whose `Enabled` is false. The render then becomes a set lookup. If the load fails, the set stays empty, so every custom provider shows "custom". That keeps today's rule, and I'll move the comment saying so next to the new loader. I'm not caching the whole services config, because only the disabled IDs are needed here. `Init()` becomes a `ui::Batch` of the session load and this new load. The header comment should say it refreshes both on every entry, which matters because toggling a service in settings and coming back should refresh the badges.

The "r" key currently reloads by calling `Init()`. Once `Init()` also reloads services, I'd rather "r" only reload sessions. So I'll split the session loader out as its own Cmd and call that from both places. Both loaders plus the private message type can go in an anonymous namespace, since nothing outside this file needs them.

For deletion, `deleteSession()` will return a `ui::Cmd`. It copies the ID first, then erases the row and adjusts `sessCursor_` right away, so the UI responds at once. The returned Cmd runs `Delete(id)` and answers with an empty Msg. The ID has to be captured by value before the erase, because the vector element is gone by the time the Cmd runs. A failed delete is still silently ignored, and the entry comes back on the next load, as the existing comment says. The guard for an empty list or an out-of-range cursor now returns an empty Cmd. `updateKey` returns whatever Cmd it gets. The header declaration has to change from void as well.

Edge cases: until the disabled-services message arrives, every custom provider briefly shows "custom". That is acceptable and matches the unreadable-file case. If "r" is pressed while a delete is still in flight, the reload may list the session again, which the comment already allows for. I should confirm that returning a default-constructed `ui::Msg` from a Cmd is handled harmlessly by the loop and never gets matched as a real message.

Tests should check three things. First, that `Init()` produces both messages, and that a disabled-services message containing a custom provider's ID turns its badge to "off". Second, that an empty set gives "custom". Third, that pressing "d" removes the row and clamps the cursor synchronously, while the actual `Delete` runs only when the returned Cmd is executed. It would also help to assert that "r" re-issues only the session load.